The program has no undo. One wrong click that moves a point, deletes something or loads the wrong photos can only be taken back by reopening the last saved file, and everything done since that save is lost. Users want Undo and Redo in an Edit menu and on the I/O toolbar, with the usual keys (Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y). The menu entries should name the step they act on. Undoing back to the state that was last saved should clear the modified flag. Photos that undo brings back should get their pictures again without a long wait.

The document keeps the project, its path and a modified flag, and edits only ever call SetModified(true). LoadImages, for example, adds photos, decodes them and marks the project modified. Nothing remembers earlier states, so there is nothing to go back to. The host interface offers Redisplay, InitializeViews3D and ModifiedChanged, but nothing that can tell the views that the whole project was swapped, and nothing that tells the frame that Undo or Redo became available.

I want one entry point in the document. RecordStep(name) takes whatever changed since the last step, turns it into one named step in an EditHistory and sets the modified flag. It returns false when nothing changed and the history is on. I could snapshot around each command instead, but comparing against the last recorded state means every edit site makes a single call, and no-op edits leave no empty steps behind. Undo and Redo share one Restore routine. The modified flag then follows from the history's saved mark rather than from a toggle, so SaveToProjectPath has to call MarkSaved. Before that it should amend the current step, because the file also holds changes the program made by itself. Opening a project resets the history.

Decoded pictures are the costly part. When undo removes a photo, or gives a photo another file, I park the picture in a multimap keyed by path and move it, never copy it. A redo that brings the photo back takes the picture from there. Only pictures that are missing get decoded, and whatever decoding sets is amended into the current step. Recording a new step makes redo impossible, so it clears the parked pictures. The history is off by default, since a one-shot command should not pay for a copy of a large project. The application turns it on from the Edit/UndoSteps setting, never below the default limit.

The host gets ProjectRestored(photosChanged), which by default redisplays and reinitialises the 3D views, and HistoryChanged, which the frame uses to update the Undo and Redo states and texts. Tests should check that RecordStep with no change records nothing and leaves the modified flag as it was. They should check that undo back to the saved state clears the flag, and that a new step empties redo. They should also check that undoing the addition of a loaded photo and then redoing it restores the picture without decoding it again.